The bubble control draws nothing and cannot be shown, so a control has no way to display its parameter value in a tooltip-like bubble while the user drags it. I want a bubble that appears beside a given point with a text string, fades in smoothly, stays up while the calling control is still being dragged, and then fades out. Knobs and sliders should be able to show their parameter's display text and unit to the right or above them with no custom code. A control with no linked parameter should show nothing.

At present the bubble's constructor sets the text style, hides the control and makes it ignore the mouse, and then Draw does nothing. There is an int mState starting at 0, padding, fill and stroke colours, and accessors for the touch id and caller, but nothing moves the bubble out of the hidden state. I need a show entry point that takes the caller, an anchor point, the string, a direction (horizontal or vertical), the touch id and an optional minimum content rectangle that widens the content per dimension. It should fade in only when the bubble is hidden; otherwise it just updates the text and position. Draw splits into overridable DrawBubble, DrawContent and MeasureText, so subclasses can restyle it.

For timing I'd rather use the control's existing animation hooks than add a separate timer. mActionFunc starts a 200 ms phase, and mAnimationEndActionFunc moves to the next step. The public states are named (kHidden, kFadingIn, kShown, kFadingOut). Inside kShown a private phase goes from appeared, to holding for a second, to rechecking every 200 ms whether the caller is still being dragged, and it fades out once it is not. Opacity probably comes from the existing blend weight, and the bounds and arrow direction from fields the class already has. Read-only getters expose them for tests and subclasses.

Elsewhere, the graphics context gains methods to attach a bubble and show it for a caller, and showing does nothing without a bubble. Two free action functions format the first value's parameter with its unit and anchor it to the control's right edge or top. Tests should pin down the state sequence, the opacity at each end, bubble placement and arrow direction for both directions, the effect of the minimum bounds, and that an unlinked control leaves the bubble hidden.